The test helper that launches the simulator as a child process captures only its standard output, specifically the first line it prints. Whatever the simulator writes to standard error is lost. The configuration loaders now report every refused setting with its line and key, so tests need to check the simulator's diagnostic output. A test should be able to ask for the simulator's standard error to be kept and read later. It should also be able to wait a bounded time for a given message to show up, and existing tests that don't ask for this must behave exactly as they do today.

Right now `SimProcess::Start` always calls `Spawn(binary, args, true, false)`. The last argument is probably the switch for piping standard error, so stderr is never captured. The class keeps pipe descriptors for stdin and stdout plus the first line read, and `Stop` closes stdout after reaping the child. Nothing reads the child's stderr at all.

I'll add a defaulted `pipeErr` parameter to `Start` and pass it to `Spawn`. Every existing caller keeps today's behaviour. I'll store `c.err` in a new `stderr_` member and keep an `err_` buffer of everything read so far. For reading, a plain blocking read won't work, because the simulator keeps running and stderr never reaches end-of-file. So `StandardError(needle, ms)` loops around `poll`. While the needle is not yet in `err_`, it waits up to the time left until a deadline. Once the needle is found, it polls with zero timeout and drains only what is already available. It stops on a poll timeout, a read of zero bytes, or an error, and then returns the accumulated text. With the default empty needle and `ms` of 0, the call just drains whatever is already waiting. I clamp the remaining milliseconds at zero with `std::max<int64_t>`, which needs `<algorithm>` and `<cstdint>`.

Edge cases. If stderr wasn't piped, `stderr_` stays -1 and the loop never runs, so the call returns an empty string. The same holds after `Stop`, except the call then returns whatever was already collected in `err_`. `Stop` has to close both stdout and stderr, so I'll fold that into a loop over the two descriptors. One risk: if a test pipes stderr but never reads it, a chatty simulator could fill the pipe and block. That is why capturing is opt-in. Tests that turn it on should read regularly.

A test should start the simulator with `pipeErr` set and feed it a configuration file with a known bad setting. It should then wait on `StandardError` for the refusal text (line number and key) within a bounded time. A second check should confirm that a plain `Start` still returns the path line and that `StandardError()` comes back empty.